The print command of this report window handles failures by throwing `FalloInforme` and catching it. This is the report engine's own failure exception. The engine is moving to results that carry their error, as its tests and the sibling print form already use. This window should follow.

The report must still stop at the first failure and show one critical box with the engine's description. That covers an unreadable layout, a missing field or section, a chart picture that cannot be written, a bad serial and a missing device row.

A layout that cannot be read must still not stop the search for a picture's design size.

Today the print handler wraps its whole preparation in a try block. Any step that fails throws `FalloInforme`, and the single catch shows `f.descripcion` in a critical box and returns. That covers the serial parse, the configured user, writing the memo, writing the two chart pictures, loading the layout, and the missing device row, which is deliberately checked only after memo, pictures and layout are done. The helper `grabaGrafica` throws when `drawToFile` fails. `tamanoEnDiseno` swallows a `FalloInforme` from `cargaInforme` and returns an empty size.

The engine's entry points now return results instead of throwing: `carga`, `informe()`, `cargaInforme` and probably `rellenaMarco`. The engine tests show this, reading `m.informe()`, `subinforme`, `campo` and `seccion` through a checked result. The try/catch here no longer catches anything those calls report, so a failed load would be silently ignored. Every call has to be checked explicitly, or the window previews a half-built report.

I keep the shape of the handler. I turn the try body into a local lambda returning `Resultado<>`, and the caller shows `preparado.error().mensaje()` in the same critical box and returns. This mirrors the sibling print form, which makes the same move. It keeps one exit point for the message and avoids an early-return chain that repeats `MsgBox`. The alternative of keeping a thin exception wrapper around the new results would reintroduce the pattern the engine is leaving behind.

Each throw becomes `return fallo(...)`. For the plain error text from `enteroTexto` I pass the string. For the user, memo and row failures I pass the error itself rather than its message, so whatever the error carries survives. The sibling form uses `std::unexpected` directly. `fallo` is presumably the shorter spelling of the same thing, which I'll confirm. `grabaGrafica` returns `Resultado<>`, and both calls plus `carga` are checked and propagated in their existing order. The row check stays after the layout load, so the memo is still written before a missing row or a bad layout is reported. `VSReport1->informe()` now needs checking before dereferencing with `**informe` into `rellenaMarco`, whose result becomes the lambda's return value.

In `tamanoEnDiseno`, an unreadable layout still yields an empty size. The real load that follows reports the reason, so the size lookup must not surface its own error and produce a second message. I test the result of `cargaInforme` and return `{}`, then walk `(*informe)->secciones` as before. The picture file names are still compared without regard to letter case, and 96/25.4 pixels per millimetre is unchanged.

Tests should pin down that each layout failure produces exactly one critical box with the engine's description, shows no preview, and leaves the memo already written. The failures to cover are a removed layout file, a renamed frame field, and a renamed list section. The companion test for the other window does this with data rows and checks `answers->texts()`, the icon, and the `Memo` column. A similar case for this window would be worth adding, as would one for a chart picture that cannot be written.